The file log target's periodic work cannot say when it next needs to run. The caller gets no hint, so it cannot sleep until the next rotation, sync or age check, or come back soon when compression still has work. Rotated files left uncompressed, and trims waiting on compression, need prompt follow-ups. If the wall clock jumps back by more than a rotation period, time-based rotation stalls until the old boundary comes round again, so one file spans the step. The periodic step should report how long until its next duty and follow large backward clock steps.

Today `FileLog::tick()` returns nothing. It rotates on time, syncs, catches up on compression, and trims by age at most once a minute against `next_age_check`, computing `now` only when `max_age` is set. `rotate_on_time` compares `time(nullptr)` with `boundary`. If the clock steps back far, `now < boundary` holds for as long as the step, and no rotation happens. The caller therefore probably has to poll at a fixed rate, and nothing in the step itself tells it that compression or a trim is still pending.

I'll change `tick()` to return milliseconds until the next duty, or -1 when nothing is due. Each pending duty offers a delay, and the smallest wins, floored at 1 ms. The rotation boundary is in wall-clock seconds, so I cap its wait at a minute; a forward clock step then gets noticed within that time instead of after a stale long sleep. The sync deadline counts only when there are unsynced writes (`dirty`), an interval is set and the file is open. The age check offers `next_age_check - now`, with `now` now computed on every tick. Leftover compression (`left_uncompressed`) and a trim held back by files still awaiting compression (`trim_waits`) get a short fixed re-look of 100 ms, and a waiting trim is retried on each tick. When allocation fails inside the step, I return that same short delay so the retry still happens. For backward steps, if `boundary - now` exceeds two rotation periods, I rebase `boundary` with `next_boundary` from the current time. Normally the boundary sits within one period of now, so twice that leaves slack and avoids false rebases.

Around this, the header and the base override need the new signature, and the caller's loop should sleep by the returned wait. Probably that is where -1 means "nothing timed". `process_file_retention` should set `left_uncompressed` rather than push everything to the compressor at once, and `rotated_size` should report files still waiting. Tests should pin down a backward clock shift producing a rotation at the new boundary, and retention results counted after the log is stopped, so a file in compression is in only one form.